Every script block a frame or input event runs gets its own full time limit. A frame with many slow blocks can therefore stall the player for many times the limit. All scripts one frame or one input event runs should share a single time limit. Once that runs out, the rest of that turn's scripts are skipped, and the next turn runs normally.

The VM's time limit is per run, so a frame with N blocks can take N times the limit before anything stops it. The other tests point to a turn notion: beginTurn and endTurn on the VM, nesting into the outer turn, with one warning per exhausted turn. The stage has to tell its host when a turn starts and ends, so the host interface needs beginTurn and endTurn hooks. The stage should open a turn around each tick and around each mouse press and release. That covers frame scripts, handlers and broadcasts like Mouse.onMouseDown. I'd rather have the stage bracket whole turns than have the VM guess turns from timing, because only the stage knows where a frame or event begins and ends.

The stage test should record the open-turn count at every script run, handler call and broadcast. That is four entries here, the two root frame scripts plus the mouse down and up broadcasts, and each should be at least 1, since nesting is allowed. It should also check that every turn is closed afterwards, with the count back at 0.